The hidden browser host tells the engine which single account the portal knows the user as. The engine has no separate per-account state: one account's login is swapped for another's. When the user deletes an account, or gives it a new ID, the portal's login and cookies for that ID stay behind. If the deleted account was the current one, the program still treats it as logged in. Each account should keep its own login. Removing an account for good should clear it, and removing the current account should leave the program on the guest.

Right now frmWB queues login and logout runs and records with each request the account the portal will know once the run succeeds: the ID for a login, empty for a logout. On success, startNext calls m_engine->setAccount(account) and emits accountChanged. The host keeps no current account of its own; only the engine was told. Runs don't say which profile they use, so nothing can keep accounts apart or drop one.

I want the host to own the current account in m_account and to pass a profile to every run. A login runs in the profile of the account it logs in as. A logout runs in the profile of whichever account is current when the run starts, not when it was queued. On success m_account becomes the login's ID, or empty after a logout. I considered keeping setAccount and adding forgetting next to it. But once every run names its profile, the engine doesn't need to be told the current account, so setAccount goes away. The program also has to give the host the account that was current when it last ran, so the host needs setCurrentAccount and currentAccount.

forgetAccount tells the engine to drop a profile. An empty ID is ignored. If the forgotten account is current, m_account clears and accountChanged fires with an empty string. Callers only forget an ID once no slot holds it anymore, because duplicate IDs share a profile. That applies after a delete and after an edit that replaces an ID. The fake engine, the engine channel and the helper server need matching changes. A test should delete rows of a list holding a, b, a. The first delete forgets nothing. The next forgets b and leaves a current. The last forgets a and leaves the guest.